SeparateCityCreatures checks every pair of creatures against every other. At the tuning's upper bounds, with tens of thousands of creatures, that walk takes seconds per frame. It needs to scale with the number of creatures, not their square. The pushes must come out exactly as they do now, so nothing visible in play changes. The crowding test only places pairs side by side along x at one depth. It should also cover pairs standing one behind the other, pairs on either side of x = 0, and pairs aslant, so a faster search cannot quietly miss neighbours.

Today SeparateCityCreatures collects every cCityGameCreature and runs a nested a/b loop over all of them. It skips hidden ones and keeps a pair when the squared distance is under kPushApartBelow squared. I want to find close pairs only among neighbours. I'll bucket creatures into x strips twice the reach wide using floor(x / width), sort by strip and then by z, and compare each creature only with later ones in its own strip and with the next strip's run when it borders, within the reach in z. Strips twice the reach wide mean a close pair can sit in the same strip or in adjacent ones. The pushes are applied one after another, so their order matters. I'll record pairs by their index in id order and put them back in the plain pairwise walk's order afterwards, so the results match the old code. I'm choosing the sorted sweep over a hash grid because it keeps that ordering simple and needs no per-cell containers.

Edge cases: floor makes negative x fall into its own strips, so pairs straddling x = 0 sit in neighbouring strips and must still be found. A creature with a non-finite position would break the sort's comparisons and the strip arithmetic. I'll leave such creatures out, along with hidden ones, so nobody pushes them. The pointer into the bordering strip only moves up as z grows, which keeps the sweep linear per strip.

The test should pin down that the bucketing misses nothing. I'll give the place helper a z argument and keep the existing cases. I'll add a pair one behind the other in z, a pair on either side of x = 0, a pair aslant across it, and a pair aslant at negative x near a strip edge, each expected to end about 1.4 apart. The tolerance widens slightly to 0.02 because the surface bends the gaps, and the failure message should name both coordinates.